The renderer's subtler behaviour goes unchecked. Nothing verifies how a stretched picture is filtered and clamped at its edges, that a rotated quad keeps hard, unblended edges, that a picture mostly transparent around a small visible area still lands where the whole picture would, or what happens when a frame holds more draws than the renderer records. Worse, scripted runs always repaint the whole screen, so the path that repaints only the changed area is never exercised by tests. A real game session must prove that partial repaints match full ones, frame by frame.

Today FindDamage falls back to the whole screen whenever any of several conditions holds. One of them is g_plat.scripted, so any run driven by scripted clock and input composes everything every frame. That keeps scripted runs simple, but it means the damage logic, the part most likely to leave stale pixels, is never exercised by the one kind of run a test can reproduce exactly. I want scripted runs to go through the same damage search as a live session. The condition comes out of that test, with a comment saying scripted runs compose only some frames and are compared with the last one composed.

With that in place, the strongest check is a differential one. I play the shipped game from QM_GAME_DIR starting at ModeTitleInit. A fixed-seed linear congruential generator drives 2000 frames: it moves the mouse now and then, presses and releases buttons at various rates, and taps F1 rarely, all on a scripted clock stepping at sixty frames a second. After each RunFrame I copy the canvas, ask the platform to recompose the last frame from nothing, and demand byte equality, reporting the frame number and mode on failure. Message boxes must be quiet so the run never blocks, and the working directory is restored afterwards. I also read the render counters before and after and require more than 100 partial and more than 100 skipped compositions. Otherwise the comparison could pass simply because every frame fell back to a full redraw. Whether PlatReplayLastFrame, PlatRenderStats and the canvas accessor already exist with these exact semantics still needs a look.

The smaller tests pin behaviour that the differential test would only catch indirectly. For filtering, I stretch a red and a blue texel across eight pixels. Pixel centres then sample at quarter-texel steps, so blue should run 0, 0, 0.125, 0.375, 0.625, 0.875, 1, 1. The ends are pure because sampling clamps rather than wraps, the second row must match the first, and the pixels just outside the quad stay white. I allow a tolerance of 2 for rounding.

For rotation, a black square turned 45 degrees should give only pure black or pure white pixels, with no partial coverage. Pixels whose centre lies more than half a pixel inside the diamond must be black, those more than half a pixel outside must be white, and the black count must be near the square's area of 10000.

The trimmed-picture test covers pictures that are stored as only their visible part. PlatTextureSize must still report the full 40 by 40, drawing at whole pixels must reproduce the 4 by 4 patch exactly where it sits in the full picture, and a doubled copy must put the patch's middle at the doubled position with white around it. The overflow test draws 100 more one-pixel quads than kMaxRecordedDraws in a single frame. drawCount must still count them all, the last kept draw must appear, and a position past the record must stay white. That pins what happens when FindDamage's fits check fails.

One small aid alongside all this: when RefreshSurface adopts a window surface, printing its pixel format, depth, pitch and width to stderr helps when a partial-repaint mismatch turns out to be a surface-format issue. It is gated on QUELLMARK_DEBUG_SURFACE so normal runs stay silent. The new tests need unistd.h for getcwd and chdir, cstring for memcpy and memcmp, cmath for sqrt and fabs, and the input header for CreateKeyboard, CreateMouse and kKeyF1.